The store and layout operations report their own results. They take the confirmation UI and pop up messages like "保存しました" or failure warnings themselves, then hand the caller only a bool or a small enum. Because the message is shown deep inside the operation, callers cannot decide whether or how the result is displayed. Tests also have to script a UI just to exercise file logic. I want these operations to return a richer result that carries the message, and the screens to display it. What the user sees should stay the same.

In the layout screen, Command1_Click, Command4_Click, Command11_Click and Import_Dropped_File each call a layouts function with ui_ and branch on its result: `.created`, a bool, or the bool from Can_Rename_Layout. Whatever the user is told happens inside those functions. The same pattern shows up in the product registration, product list and ingredient-word screens, which pass confirmation_ to Store_Product, Delete_Product, Register_Word and Delete_Word. The operations are meant to become pure with respect to reporting. They will return a store::Outcome holding a kind (Done, Declined, failed), a warning flag and up to three lines. Confirmation::Tell renders it as warning or information, and does nothing when there are no lines.

So at every call site I keep the result, call ui_.Tell on it, and then branch on Is_Done(), or on created for saving, instead of the old bool. For saving, Saved_Layout now carries an outcome beside created. Some functions still take ui_ because they must ask the user something, such as an overwrite or delete confirmation, and Save_Layout, Delete_Layout and Import_Layout keep that argument. Rename_Layout and Can_Rename_Layout drop it, so they presumably no longer ask anything.

The rename check is the one edge case. If it is not allowed, I tell the reason and return before asking for the new name, which keeps the flow the user sees. A declined confirmation should probably come back as Declined with no lines, so Tell shows nothing, just as before. The layouts header and implementation have to change to match. The tests should call Tell the way the screens do and assert on the Kind plus the told lines, for example three "保存しました" after three stores.